The commands "crm1", "crmo", "crms" (cosmic-ray map) and "objm" (object mask) are listed but still do nothing. They are needed, and like "cona" and "csee" they must refuse a map frame that is the picture itself, since clearing that map would wipe the picture. The refusal and its message should be the same for every such command.

Today the refusal lives as `same_frames` in the anonymous namespace of this file. It prints " *** the map must be another frame than the picture, nothing done ***" and returns true. `conarea` calls it when `m == pf`, and `conseed` calls it when `r == pf || r == sm`. The new cosmic-ray and object-mask operations probably need exactly this check. A private copy in each file would let the message drift. So I am moving it into the shared helpers next to `Staging`, declared in the common header as `refuse_map_on_picture`. Both callers here switch to that name. The message text and the always-true return stay as they are, so "cona" and "csee" behave exactly as before.

Nothing else in this file changes. The frame queries before the check and the sky strips after it are untouched. The disc-pixel helper extraction is a separate step elsewhere. A test should give "cona" a map equal to the picture, and "csee" a map equal to the seed map. Each should print the message once, return done, and leave the picture's pixels unchanged.